A control transfer on a strip pipe can block its caller for as long as the time-out it was given, and closing that handle does nothing to it. A Read waiting on the same handle already returns at once when the handle is closed. A control transfer should behave the same way: it should end promptly and report the strip as gone rather than sit out its time-out, so shutdown and device hand-off are not held up. Tests also need a dependable way to know that a read is actually waiting before they act on the handle.

Today Transfer takes only the Strip, builds the setup packet and calls libusb_control_transfer synchronously inside an EventGate::Pass, with a wait of at least 1 ms. Nothing ties that call to the handle it came through. Close removes the HandleState and fails any stream so that a waiting Read returns, but a control transfer on that handle keeps blocking in libusb until the device answers or the time-out runs out. With a long time-out, the caller stays stuck well after the handle is gone.

The synchronous libusb call gives me no way to cancel it from another thread, so I plan to wait for the transfer outside libusb in a small ControlCall type in usb_control.h. It takes gate_ and the libusb handle and has Run and Abandon. How it submits and waits internally lives in that header and probably uses the async transfer API. Transfer needs to know which handle it serves, so it gains a Handle parameter and Control passes it along. The driver keeps a multimap from handle to waiting calls, guarded by the existing mutex_. It is a multimap because several threads may issue control transfers on one handle at the same time.

There are a few edge cases. If the handle is already closed when Transfer goes to register, it returns Gone without sending anything. After Run, Transfer removes only its own entry, matched by pointer, so other calls on the same handle stay registered. Close abandons every registered call while it still holds mutex_ and after erasing the handle, so no new call can register once that is done. An abandoned call comes back as LIBUSB_ERROR_INTERRUPTED, and Transfer maps that to Gone before the general error path. That keeps MarkGone out of it, because the device itself is still present. I still need to check that ControlCall's lifetime on the stack is safe against Abandon arriving just as Run finishes.

For tests I am adding an atomic pendingReads_ with a PendingReadCount accessor, which Read will presumably raise and lower, so a test can wait until a read is really blocked before it closes the handle. Tests should cover three things: closing a handle while a long control transfer waits returns Gone quickly, a transfer on a closed handle returns Gone, and a read that is blocked returns when the handle is closed.